An XY graph with no refresh timer repaints only when the register at its own start address changes. If a later point of a channel changes, for example the third of three consecutive registers, or if a range register that sets ymin or ymax changes, the graph keeps drawing stale data until something else makes it repaint. The same gap probably affects the pie chart's later sectors and the scale's range registers. A chart should repaint as soon as any register it reads changes, and it should not repaint when a register just past its data changes.

Today the address map has each widget follow its regAddr and safeAddr, and for each followed parameter it parses one address and adds `fp->values` consecutive entries. The step is two words for types 5 and 6. That has three problems. A parameter holding a list of address texts separated by "|", such as ch_reg or yminaddr on the xygraph, fails to parse as a single address and is dropped. A count set by another parameter (chnum, datanum, channelnum) is ignored, so the map either over-follows or misses entries. And classes whose data runs on from regAddr itself, such as the pie chart's sectors or the dynamic scale's range elements when max is 0, have no way to state that in the followed-parameter table.

My plan is to extend the followed-parameter description rather than write special cases per class in the map builder. An entry can name regAddr as its source, and it can name a count parameter, clamped between 0 and `fp->values`. Each item in an address list is followed. An address text that does not parse becomes a load problem naming the parameter and its text, so a bad ch_reg is reported instead of silently ignored. Both ways of building the map, the widget code's and this one, need to agree, so the class tables themselves probably need a look as well.

There are several edge cases to cover. A 32-bit element is two words, so its second word is not an element and must not trigger a repaint. Doubles take four words. A pie chart with no channelnum follows regAddr alone. With the count bounded, the register one past the last element is not followed.

For this file, the XY test sets up three consecutive registers starting at 540 (register x3021C) plus ymin/ymax registers at 530/531. It sends MSG_HMI_REGCHANGED first for 543, one past the channel, and checks that the old pixel is unchanged. It then sends the change for 542 and checks that the third point has moved. Finally it changes ymax to 250 and checks that all three points are redrawn against the new range. The header comment is updated to describe this case.